When covergrid designs a grid, it sometimes uses the standard lattice's design instead of the thin one's, because the standard design comes out sparser. The coverage summary line gives no sign of this. Readers therefore can't tell which lattice their templates come from. The summary should state it when it happens.

RunSummary::designedCoverage formats one line from a CoverageReport into a 320-byte buffer with snprintf and appends it to designs_. It reports coverage, Exact versus Metric, c, t, cPrime, the saving against Metric, the share with its standard error, and the mean and worst covariance. The report struct holds no lattice choice, so the printer cannot mention one. The monitor interface is gaining a standardInstead flag, which is set when the standard lattice's design was sparser than the thin one's and is used. My job here is to render that flag.

I add a trailing %s just before the newline. It takes a parenthetical note about the standard lattice when standardInstead is true, and an empty string otherwise. That leaves the existing line identical in the usual case. The worst case gets longer with the note, so I should check it still fits in 320 bytes with large numbers; if not, snprintf would cut the text and could drop the newline. Wherever a CoverageReport is built, standardInstead must now be set explicitly. A test should pin the note's presence for true, and for false a line unchanged from before.